Stock posting mishandles several cases. A line whose lots or serials are blank between written ones, or whose per-lot quantities are not numbers, have the wrong sign or do not add up to the line, is posted partly or silently, when the voucher should be refused with a message naming the line. Quantities with more decimals lose digits on the way to the rows, the component inputs and the accounting entry, and a very small quantity can post nothing. The purchase-order reception date can also land on another supplier's order that shares the same id.

Today a line's lot and serial lists (columns 24 and 25) are split into items, and each item carries a `saltar` flag. That flag lets the posting skip items it cannot place and still post the rest, so a line of 4 units with lot quantities `|1|2|` posts 3 and nothing complains. The existing entry test relies on this. Its "a line that moves part of its quantity" case expects an entry for the part that moved, and its "a line that moves nothing" case gives 3 units and takes the only lot as 0. The rule I want is stricter: every line posts exactly its units on the lots it names, or the whole voucher is refused. When it is refused, the message names the line, nothing is stored, and nothing is handed back in SQL text mode.

Replacing the skip flag with a per-line result (the items with their own units, plus a flag for a production order's product that ended the line early) makes the rule checkable in one place. Rounding differences can no longer excuse a shortfall. So the sum has to match to the last digit typed: 1.00004 is not 1. The first two entry cases then have to be rewritten to stay valid. One becomes a line whose lots share exactly 3 units. The other becomes a line of 0 units that still carries something in column 66, which keeps the "books nothing" behaviour honest instead of leaning on a refused shortfall.

The list reading needs one clarification. Bars after the last item add nothing, so `|L1|L2|||` is two lots. A blank item between written ones refuses the line, unless it is an outgoing lot whose quantity is 0. A blank or `-` quantity counts as none. Lots without quantities must be able to share the units one each. When the same lot is named more than once, case-insensitively, it collapses into one item, so `|L1|l1|L1|` on 2 units posts 2 units on L1.

The decimal loss probably comes from how column 8 is read or later formatted. I do not want to guess at the function; I want the value whole all the way through. So I am adding a separate test. In it, 1.23456 and 0.00004 reach the `RM` row and its `PE` input (doubled by a factor of 2) with every digit, and an `AJN` entry books 12.3456 and 0.0004 at a cost of 10.

The reception date statement filters only on TC and IDCOMPROBANTE. Orders are keyed by account as well, so two suppliers' orders with one id both get stamped. I will scope the update to the purchase's account. The literal account "NULL" means the order without an account. A blank or "PorDefault" account stamps only when exactly one order has that id. That is why the existing expectation of the update text gains a COUNT(*) = 1 condition.

The tests must run every case twice, once executing directly and once generating SQL text that is then run in a transaction. On refusal, `HayError` is set, `SqlTemp` keeps its prior "previo", V_MV_STOCK stays empty, and exactly one box contains "línea 1 (C1)". Transfers must show the source rows negative and the destination rows positive for the same items. The reception-date cases need to check which accounts end up stamped: the supplier's own, the null one, none when two orders are ambiguous, and the single order otherwise. The loader and timber merge tests elsewhere also change, because merged lines must now be identical in lot, deposit and the other posted fields.